The locator table covers sending, delivery marks and restrictions, but it has no way to find what chats receive: incoming bubbles, their text, time, id, quoted parts, media kind and unread counts. Reading incoming messages needs these, and they should be replaceable from a file like the other locators.

Today the Locator enum stops at Restriction, and LocatorKind knows xpath, css, words, word, labels, icons, marks and composed. Reading incoming messages needs new locators: the bubble, its text or caption, the time it shows, its id, the quoted block inside a reply, its media, and a chat row's unread badge. Most of these fit the XPath kind. Two do not. The message id is a bare attribute name, not an XPath, because it goes into a selector. Media needs a map from icon name to media kind, not to a delivery level, so reusing Icons would mix two meanings. That is why I add Attribute and Media kinds instead of overloading the existing ones.

Elsewhere the table entries and kind_problem need cases for the new kinds, and locator_kind_name needs "attribute" and "media", so the header comment gets updated to match. Tests should pin down a few things. An attribute value containing a space or a bracket is rejected. An empty media object is rejected, and so is one with a non-text kind. The new kind names round-trip.